ResultsWindow is the one results-window class still declared in the global namespace. The other project code lives under tarnwick:: namespaces such as common and reduce. Move it into a namespace of its own so the layout stays consistent and global names don't collide, with no change in behaviour.

The results window header is moving ResultsWindow into tarnwick::results. Inside that namespace its own declarations can shorten tarnwick::common:: and tarnwick::reduce:: to common:: and reduce::. Its forward declarations of ErrorTrap and FlowState also move below the Qt forward declarations, so they sit outside the new namespace block. This header forward-declares a global ResultsWindow and uses it in results(), loadResults() and the unique_ptr member. Once the class moves, that global declaration would name a different, incomplete type. The unique_ptr destructor would then fail to compile, or the wrong type would be referred to.

Here I change the forward declaration to sit inside namespace tarnwick::results. I spell out the full name tarnwick::results::ResultsWindow in the three places, the same way ProcessStarter is already handled. I don't add a using-declaration, because pulling the name back into the global scope of a header would undo the point of the move. The .cpp that defines loadResults probably needs its return type qualified as well. Any other file that names ResultsWindow, including tests calling results(), still needs a look. A build with the existing tests passing is the real check.